In the real-time scheduler, each background worker (drive detection, RAID polling, mail) wakes on a fixed short period whether or not it has anything to do. An idle program therefore wakes many times a second for nothing, which wastes CPU and power. A worker with nothing to do should sleep until the engine gives it work, and wake at least about once a second anyway so time-based work such as a mail retry is still found. While work remains, it should keep its current pace. Shutdown must still wake every worker promptly. The virtual scheduler's behaviour should not change.

Today the real scheduler's `startWorker(name, periodMs, body)` starts a thread that loops while `quit_` is unset. Each pass runs the body and then pauses for `periodMs`. In the form, that means detection every 100 ms, the RAID thread every 50 ms and the mail thread every 200 ms, for the whole life of the program. Most of those passes find no request and return at once. The cost comes from the fixed period: nothing tells a worker whether it has work, so the only way it learns is by running.

The interface gains an overload that takes an `idleMs` and a `hasWork` predicate. The predicate must be thread-safe and cheap. Its base implementation ignores both and falls back to the plain worker, so the virtual scheduler keeps its tick timeline unchanged. In the real scheduler, each such worker gets its own mutex, condition variable and `woken` flag, held in a `shared_ptr` that is shared between the thread and a registry guarded by `eventMu_`. After running the body, the worker asks `hasWork`. If there is more to do, it waits `periodMs`. If not, it waits `max(periodMs, idleMs)`. In both cases it wakes early if `woken` or `quit_` is set.

The wake-up comes from `nudgeWorkers`, which the engine calls after each step: in `processPending`, in `pumpUntil` after `runReady`, and in the run loop. Work for these workers is requested by code that runs on the engine, so checking right after an engine step catches new requests without touching every place that sets `RequestMask`, `MailRequestFlags` or the detection phase. One alternative is to notify from each of those setters, but that spreads scheduler knowledge through the form and is easy to miss in a new path. Another is to reuse the shared `workerCv_`, but that would wake every worker instead of only those with work.

Lost and duplicate wake-ups need care. `woken` is read and written only under the worker's own mutex, and the wait uses it as a predicate. If a nudge arrives while the body is still running, the next wait returns at once instead of missing it. `nudgeWorkers` skips a worker that is already flagged, so repeated engine steps don't keep notifying it. The worker clears the flag after each wait. Exceptions from the body go through `runBody`, which posts a task that rethrows the message on the engine thread, so failures still surface there. `quit()` now also notifies each event worker's condition variable. I release `workerMu_` in its own scope first so that it is never held together with `eventMu_` or a worker's mutex. Registration happens under `eventMu_` before the thread starts. Both the list and the thread own the state through the `shared_ptr`, so it outlives either.

In the form, the three workers move to the new overload with a one-second idle bound. Detection's predicate is whether its phase is `Requested`. The RAID thread's is whether detection is not busy and a poll or action bit is set. Mail's is whether there are mail request flags or a non-empty outbox. A mail waiting for its retry time is due by the clock, not by an engine step, so the idle timeout is what finds it, at most about a second late. I should check that each predicate reads only state that is safe to read from the engine thread while the worker runs. That is probably the case for the flag masks, but `outbox().size()` still needs a look.

A test should pin down several things. An idle worker's body runs roughly once per `idleMs`, not once per `periodMs`. A worker whose predicate turns true after an engine step runs promptly, without waiting out the idle pause. While the predicate stays true, runs keep `periodMs` spacing. `quit()` wakes an idle worker well before `idleMs` so the threads join quickly. An exception thrown in the body reaches the engine thread. The virtual scheduler's timeline is unchanged.